rpprepare cannot prepare reports that have dialog pages. Such a dialog would ask the user for input, and a command-line tool has no one to ask. Today the question is refused and goes to stderr, so these reports cannot be driven from scripts or tests. Reports that use rich-text objects or their script module also fail, because that unit is never registered.

I want the tool to take its answers from the UI script that DORVAK_UI_SCRIPT names. Without that variable, dialogs should still be refused, and a refused dialog prepares nothing. Script lines left unused or any failures should make the exit code 1. A malformed script should exit with 2, as a wrong command line does.

Right now `run` builds its own database plumbing. It opens a `db::Database` read-only when a path is given and makes a `TComponent` form named "fmain". For each name/SQL pair it adds one `db::Query` and one `TrpDBDataset` owned by that form. After loading the report it adds any form dataset that the report's `DataSets` list does not already hold. The dumper tool has almost the same block, and rpprint now needs the same thing so it can prepare XML reports. I will move it into a shared `ToolDatasets` helper. It holds `form` for the report to own from, and its `AddTo(report)` covers the late-add step. rpprepare then just creates `ToolDatasets data(o.database, o.datasets)` and parents the report on `data.form`. One thing to check when writing the helper: rpprepare only opens a database when `o.database` is non-empty, and the helper has to keep that.

The UI side is the main change. `main` currently makes a `gui::ScriptedUiServices` with a failure handler that prints to stderr, and installs it through `gui::ScopedUi`. Every question gets refused. Dialog pages need answers, and the scripted UI services can already replay a script. So I'll call `gui::installFromEnvironment(&scriptError)`, which reads DORVAK_UI_SCRIPT. If the script can't be parsed, I exit with 2 and treat it like a bad command line. The function probably installs the UI globally itself. I clear that with `gui::setUi(nullptr)` and install through `ScopedUi` as before, so the lifetime stays scoped and symmetric. When no script is named, I fall back to the old refusing instance with its stderr handler. I considered writing a new non-interactive UI just for dialogs, but that would duplicate what the scripted services already do for the GUI tests.

After `run`, two things must affect the exit status. First, lines the script still holds (`pending() > 0`) mean the report asked fewer questions than the script expected. That is worth an explicit stderr message with the count. Second, any recorded failures, such as a refused dialog or an unexpected question, also set the status to 1. That means `status` can no longer be const. I check this after flushing stdout and before returning, only on the normal path. The exception path stays as it is.

Rich text is a separate gap. The report model never registers the rich unit, so rich objects in a report file, and the rich script module, are unknown. I'll call `registerRichUnit()` next to the other registrations. I'll also pass `.richText = rpRichScriptModule` to `registerScriptModules`. Two of the other tools get the same registration so that they load the same reports.

I also need to update the header comment: dialog pages take their answers from the DORVAK_UI_SCRIPT script, and without one they are refused and nothing gets prepared. The dataset includes change too. `Database.h`, `Query.h` and `rpDBSet.h` give way to `ToolDatasets.h`, and the rich headers are added.

Tests should cover these cases:
- A report with a dialog page, with a script that answers it, prepares the expected pages and exits 0.
- The same report with no DORVAK_UI_SCRIPT exits 1 with the refusal on stderr, and writes no pages.
- A script with extra lines exits 1 and prints the leftover count.
- A malformed script exits 2.
- A report with a rich-text object loads and prepares.
- The existing dataset-backed reports still prepare the same way, including datasets the report file doesn't list.